The register checks whether printing worked by asking the printing service for its status, while the real printer records its outcome in the shared print state. The till's own checks (deposits, drawer opening, the status panel) should read the printer's outcome from that shared state, and the register tests' fake printer must record its failures there too, so failure tests still test something.

Today the fake printing service in these register tests keeps its own `status` member. `Printer_Open` copies `openStatus` into it, `Report_Sales` copies `reportStatus`, `Printer_Line` sets it to 1 once the printed-line count reaches `failAfterLines`, and `PrintStatus()` returns it. That only works while the code under test asks `Printing().PrintStatus()`. I am moving the register's checks in `Deposit`, `DrawerOpen` and `PrintStatus_Show` to read `gPrint.gPrintStatus` directly, where `PrintingImpl::PrintStatus` already gets it. Once that is done, a status held inside the fake is invisible. Every failure path would see zero, and the tests would either pass without testing anything or fail for the wrong reason.

So the fake has to write its outcome into `gPrint.gPrintStatus` in open, line and report, and I need to include `print/printer_output.h`. Its `status` member goes away. I keep `PrintStatus()` overridden but returning the global, so any caller still using the accessor agrees with the direct readers. The deposit tests' fake needs the same treatment for `Drawer_Open` and the two deposit printouts. I still need to check that the register fixture resets `gPrint` between tests, because a stale nonzero status would leak from one test into the next. The tests should confirm that a failed open, a failure after the given number of printed lines, and a failed sales report are each noticed by the register.